Layouts that declare a "Framework.TabControl" element are not recognized by the control factory, so tabbed UIs described in markup cannot be built. Registering that type name lets layouts instantiate tab controls the same way they already do text boxes and checked list boxes.

RegisterOtherControls fills the LControlFactory from a table that pairs a type-name string with a static Create function. It already covers CheckedListBox, CheckedListBoxItem, ListBoxWithIcons (which reuses LCheckedListBox::Create), TextBox, NumericUpDown and PopupMenu. "Framework.TabControl" is not in that table, so a layout that names it has no creator to resolve to. The fix is to include the tab control's header and add one entry pointing at its Create, placed alongside the others. I'm not writing a separate registration path, because the table already handles everything this function registers.

This only works if LTabControl exposes a static Create with the same signature as the other creators. That class probably lives in a header next to the other controls and still needs checking. If the class itself is new, it also has to be added to the build. A test should create "Framework.TabControl" through the factory and confirm it returns a tab control. It should also confirm the existing names still resolve and that registration still returns success.